Clicking on the monitoring canvas sometimes grabs a layer cell the user cannot see. When one layer's picture lies over another, the cell underneath can still be picked. This happens when it is the selected cell and the click falls in its edge zone, or when it is simply narrower than the cell covering it. A click should go to the cell whose picture actually shows at that point.

Right now PickCell ranks a hit by two rules. The selected cell's edge zone wins first. After that the narrowest cell wins, and a tie goes to the one nearer the tail of the list. With cell 0 at 0..100 and cell 1 at 90..190, selecting 0 and clicking at x 98 returns 0. That point is inside cell 1's picture, which sits later in the list and so is probably drawn over it. Likewise, a small cell at index 0 lying wholly under a big cell at index 1 wins on width alone, although it is hidden. The cause is that neither rule asks whether the point is covered by a cell nearer the tail.

I plan to add a first filter: a layer cell whose picture is covered at the point by a later cell drops out, on its edge zone too. Only after that do the selected-edge rule and the narrowest-nearest-tail rule apply. I will rename the test to say this. Its cases need to pin down several things. Selecting 0 and clicking at 98 now gives 1. Selecting 1 and clicking at its own left edge, x 92, still gives 1. The covered small cell loses to the big one. The existing results for an unselected click at 98 and for output cells stay as they are. I still need to check that a hidden cell does not count as covering, which matters now that layer visibility follows each channel's on/off state. The operating-page tests probably have to set onOff explicitly for that reason.